The annual verdict rules can't express an audit opinion that is known to be non-standard when its kind isn't named. Such a case must stay open, not be treated as unknown or ending. Also, the awaited report year is always last year, which is wrong from June onward.

Today AuditOpinion has only Unknown, Standard and the named non-standard kinds (Qualified, Disclaimer, Adverse), so a notice saying only "non-standard" has nowhere to go. It would fall into Unknown, whose reason says the opinion is unknown, which is untrue. It can't map to Qualified either, because an emphasis-of-matter paragraph does not end the case while a qualified opinion does. I'll add a NonStandard value. OpinionEnds returns Holds::Unknown for it, with its own reason, "审计意见非标准（类型未明）". EndingOpinionName lists it beside Standard and Unknown so it yields no ending name. The test case pins a published report with this opinion to K::Open and that reason.

AwaitedReportYear only reads the year and returns year - 1 whenever the year parses, 0 otherwise. From June on, the season is about the current year's report, whose appointed dates come in December. I'll parse the month as well and return year - 1 when month is 5 or less, year otherwise. If either field fails to parse, it returns 0. Tests pin May 31 to the prior year and December 14 to the current year.